The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, long lines break at different points, and includes are not always sorted. As a result, running the project's formatter produces a pile of unrelated whitespace churn, and real changes are hard to review. I want every source and test file, including the recording printer test double, brought into line with the agreed style, so a formatter check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

The recording printer test double defines `RecordingPrinter` and `RecordingPrinterProvider`. Their `public:`, `protected:` and `private:` labels sit at column zero. Several statements are also wrapped by hand in a way the configured formatter would not choose: the `texts.push_back` call in `drawTextDots`, and the `QStringLiteral` assigned to `error` when no printer is available. The other sources share the same drift. `PainterPrinter` and `FretCountValidator` have flush-left specifiers, some calls run past the limit or break early, and `QImage` and `QPixmap` are included out of alphabetical order. The fix is to run the formatter over everything rather than patch a few spots by hand. The specifiers then indent by two spaces, and the wrapped expressions are re-broken to fit the column limit.

This is purely mechanical, so my main concern is that nothing observable moves. The no-printer message in `RecordingPrinterProvider::open` is two adjacent string literals. The formatter only breaks the line after the opening of the `QStringLiteral` call, moving the literal pieces onto their own lines. The literal pieces and their contents stay the same, and so does the concatenated text: "No printer is available. Install a printer, or make one the default, and try again." It must keep matching `kNoPrinterMessage` wherever tests compare against it. Likewise, the `texts.push_back` rewrap has to keep the field order (point, text, family, point size, page), and it only shifts where the line breaks fall. Reordering the includes is harmless because those headers do not depend on each other's order.

I will not change any test assertions. The check is that the project still builds, that the existing printing and layout tests pass unchanged, and that a second formatter pass over the tree reports no differences.